The payment control class has many internal helpers in its public interface: sort ordering, cache key and cache path lookup, reading the local config list, handling a raw config answer, dispatching with a list, the pending config request, the generation counter, and the app-discovery helpers. They appear to be public only so that unit tests, end-to-end tests and fuzz targets can reach them. Integrating code can call them too and may come to depend on them. The wanted outcome is a public interface limited to what integrators need, while every existing test and fuzz check keeps exercising the same behaviour.

Today the tests call QVPaymentControl's internals directly. Static ones like sortedBySort, sortValue, localCacheKey and paymentConfigPath are called on the class. Instance ones like localPaymentConfigs, configOperation, handleConfigAnswer, dispatchWithConfigs and generation are called through the control pointer that QVPaymentControl::defaultControl() returns. The discovery tests do the same with getDirectAppsFrom, getAppScanLocalConfig and scanConfigPath. The fuzz harness reads the cache path, checks sort order against sortValue, feeds raw bytes to handleConfigAnswer and compares localPaymentConfigs with the list it expects. All of this compiles only because these members are reachable from outside the class. Nothing in the tests needs them to be public for any other reason.

I want to make these members private and still let the test code reach them. I see three other options and reject each. Renaming them with a "ForTesting" suffix keeps them public under a louder name. Testing only through startPay gives up the deterministic checks: the sort-saturation cases, the cache-key table, and the fuzz comparison of a cached answer with its list. Preprocessor tricks that widen access for tests are fragile. So I will add one test-only header declaring a peer class that QVPaymentControl befriends. The peer has a static forwarder for each member the tests use. The class gains only a friend declaration, and production code never includes the peer header.

The peer mirrors each member's shape. Static helpers stay plain static forwarders. Instance members take a QVPaymentControl reference, so call sites change from control->localPaymentConfigs() to the peer's localPaymentConfigs(*control). The end-to-end helper awaitAnswer already holds a reference and passes it straight through. dispatchWithConfigs is called with the result of generation(), so both need forwarders. The test that checks an unencipherable page address passes the current generation just as it does now. configOperation returns something the tests test for truth and call connection() on, so the forwarder must return the same type and not a copy or a bool.

The same edit goes to every caller: the unit tests of the payment control, the fuzz target (which gets a using-declaration beside the existing one for QVPaymentControl), the end-to-end tests and the discovery tests. Each gains the include of the peer header. Once the members are private, any caller I miss fails to compile, so the compiler finds the remaining ones. Calls to public entry points such as startPay and defaultControl stay as they are. Some lines get longer and need rewrapping, such as the writeFileAtomically call and the dispatchWithConfigs call.

I need to decide which members become private. Whatever any test uses goes behind the peer. I should still check that no non-test code in the project calls these members, such as another paycontrol component, a demo or a bridge. Making a member private would break such a caller, and that member would have to stay public or gain its own friend. I will check this before I tighten access.

The tests should pin down that behaviour is unchanged. Every assertion stays as it is and only the access path changes. That covers the sort order "d", "g", "h", … "a", the saturation of huge and negative sort values, the cache key for each bundle identifier and the path under cachesDirectory, the fallback to the built-in list when the cache does not decipher, signed-member-only caching, and rejection of the deeply nested answer. If all of these pass through the peer, the forwarders are faithful and the public interface has shrunk without changing what the kit does.